Tests set item statuses with bare numbers like 102, 105, 116 and 100, then compare them against named constants such as kStatusForbiddenCharacter. Readers must guess what each number means, and a renumbering could silently break intent. The tests should use the named status constants throughout.

In this file, ApplyToAndEmptyParts calls SetStatus(102) on the first item and then asserts that its Status equals kStatusForbiddenCharacter. FailureItems does the same with the "bad.txt" entry. The setup and the check say the same thing in two different vocabularies, so a reader has to know the numeric table to see that the test expects the status to stay unchanged. The same mix shows up in the Replace, AddPosition, Trim, Move, List, OutputFolder, NewName, column, tag-catalogue and RenInfo tests: 100 means kStatusOk, 105 kStatusAlreadyExists, 116 kStatusInvalidTag and 117 kStatusInvalidRegex. I'll switch every literal to its constant in the same sweep.

Behaviour doesn't change, because each constant should equal the literal it replaces. The assertions already depend on that equivalence, so any mismatch would show up as a failing test. I'll write FailureItems' constructor body on separate lines because the longer name doesn't fit on one line. Nothing new needs testing. The existing expectations still prove that an item with a prior error keeps its status.